Generating the host key can hang forever. If the system's random call fails for any reason other than being interrupted, for example on a kernel that lacks it, startup never finishes. The key should still be filled with random bytes from some other available source.

Right now `hostKey()` loops on `getrandom` until the buffer is full, and it only advances `got` when `read > 0`. A return of -1 is simply retried. That is correct for `EINTR`, but with `ENOSYS` on an old kernel, or any other persistent error, the loop spins forever without making progress. I'll check `errno` and keep retrying only on `EINTR`. Any other failure breaks out of the loop, which means `<cerrno>` has to be included.

If the buffer is still short after the loop, I'll read the whole buffer from `/dev/urandom` using an `std::ifstream`, which needs `<fstream>`. A kernel without `getrandom` still has that device. I could go straight to GLib's generator, since GLib is already used here, but I'd rather draw from the kernel first and keep `g_random_int_range(0, 256)` per byte as the last resort, for when the device can't be opened or read fully. Any partial bytes that `getrandom` already wrote simply get overwritten, which is harmless. Forcing `getrandom` to fail in a test is awkward. A test should at least pin down that `hostKey()` returns a buffer of the expected size, and probably that it returns the same value on repeated calls.